The test fixture is called CustomerStartDialog, which reads as if the suite covers the customer start dialog in general. In fact it only checks that an accepted answer survives later focus changes. The fixture and test names should say that, so a failure points at the right behaviour.

The fixture alias CustomerStartDialog is just SettingsDbTest under another name. The one test shown, TheAcceptedKindStaysWhenTheClosedDialogGetsTheFocus, checks one situation. After Tfrm_UjUgyfel has been answered and hidden, a field of it gets the focus again, here the country field. While the dialog is up, that field would pick the foreign kind, and the test checks that the accepted answer stays. The fixture name promises broader coverage of the dialog, and the test name holds "Accepted" in a way the fixture could carry instead. I rename the alias to AcceptedCustomerStart and shorten the test to TheKindStaysWhenTheClosedDialogGetsTheFocus, so the two read together as one phrase.

This is only a rename. The alias still maps to SettingsDbTest, and the test body, the TestMsgSink and the show() call stay as they are. The explanatory comment still fits. Any test filters or scripts that select these tests by the old names probably need a look.